Demosaicing 16-bit raw Bayer frames into 48-bit colour output only ever uses the scalar routine, even on processors with AVX2. Only the 8-bit path has vector kernels. Large 16-bit frames are therefore slow to develop. I want a vector-accelerated path for 16-bit raw into 48-bit output, chosen automatically when the CPU supports it. Its output must match the scalar result bit for bit for every width, height, Bayer mode and allowed gain. When the CPU lacks support, or for 64-bit output, the scalar routine must still be used.

Today the AVX2 source file has no 256-bit kernel at all, and the 8-bit AVX2 routine returns null, so the 128-bit kernels win. There is nothing vectorised for 16-bit raw. I am adding AVX2 kernels for 8-bit to 24-bit and for 16-bit to 48-bit. Each works on 256-bit vectors and interleaves each 128-bit half into B G R runs with byte shuffles. A chooser picks the 16-bit one only for 48-bit output, gains up to 400, and a CPU that reports AVX2. The 64-bit layout carries a fourth word the kernel does not write, so it stays scalar. The border code also gets a faster path: a span routine for inner columns of the top and bottom rows, and a side-column helper for interior rows.

The test has to pin down bit-exactness against the scalar Demosaic16. I plan widths around the vector step and the 2-pixel border (5, 6, 17 to 22, 35 to 37, and larger ones up to 640) and a few heights. Random 16-bit fill runs to either 65535 or 4095, so saturation and typical 12-bit sensors are both covered. The test runs all four Bayer modes with random gains of 0 to 400 for red and blue, plus a forced maximum case of 400/100/400. Both outputs start prefilled with 0x5A, so any byte left unwritten or wrongly written shows up.

On machines without AVX2, or where the routine is null, the test only checks that ChooseDemosaic16 for 48-bit falls back to scalar. Otherwise, after the loops, it checks that 64-bit output picks scalar.